The step computation talks to the normal structure's internals: it reaches for the Cholesky factor and converts between the fill-reducing order and the variables' order itself. Now that the structure can store a banded J^T J in band storage, this caller bypasses that choice. The step should follow whatever storage the structure picks.

Today the step code computes the gradient as minus J^T times the residual. It then fetches structure_.normal(), maps the gradient with to_order, solves through structure_.cholesky(), and maps the result back with from_order. The damping code factorises by handing the assembled normal matrix to structure_.cholesky().factorize, with a zero shift and a pivot floor of minus infinity. So this class assumes the structure always factorises one way, with a sparse Cholesky in a permuted order. Once the structure can keep a banded J^T J in band storage, that assumption is wrong. The ordering and the choice of factor belong inside the structure.

I'll call structure_.factorize(0.0, -infinity) and structure_.solve(gradient) instead. This matches the damped normal equations and the timing tool. The factorised_ flag and the allFinite check stay as they are. The damped diagonal is probably still written into the normal matrix before factorising, so it has to live in storage that the structure's factorize reads. That needs a look. A test should compare steps on a banded pattern, such as a triangle strip, and on a non-banded one against a dense solve.